When the command-line tool writes its moment-by-moment CSV, some rows have the Moon below the radio horizon at home or at the DX station. Their elevations are the airless ones, and nothing tells the user this. Users should be warned, per station, how many rows this affects, so they don't read those elevations as real refracted ones.

Today the moment loop calls calculator.At(t) and passes the result straight to eme::MomentCsvRow. Each EmeMoment already carries Home.BelowRadioHorizon and Dx.BelowRadioHorizon, but the loop ignores both. No ray reaches the Moon in those rows, so the elevation shown there is the airless value, and a reader of the CSV can't tell which rows those are. I could put a column in the CSV. That would change the header that MomentCsvHeader produces and that other tools probably parse. Instead I keep the moment in a local, count the flagged rows per side while writing, and print one summary line per side to stderr after the loop. That leaves stdout untouched.

The message gives the count and says "row" or "rows" depending on the count. It is printed only when the count is above zero. When no DX site is given, the Dx flag probably stays false, but it is worth checking that it can never report a DX count then. If a write fails partway, the loop stops and the counts cover the rows already written plus the one whose write failed. A test should run a span that crosses moonset and check that the stderr line appears with the right count while the CSV stays the same.